Setting a parameter whose description happens to contain an equals sign fails. For example, input.polarity's help text says "(1 = inverted)". Because of that, "set 1 input.polarity 1" is refused with "takes key=value fields", even though the parameter takes a plain value. A parameter's kind should be decided only by the arguments it actually declares, not by wording in its description. Users need to be able to set such parameters, and the help listing should stay as it is.

Each ParamSpec carries a usage string shaped "ARGUMENTS  description", with two spaces splitting the columns. SetParam decides whether a parameter takes a plain value or key=value fields by looking for '=' anywhere in usage. It also checks each supplied key by looking for key + "=" in the whole usage. That means a description like "(1 = inverted)" makes input.polarity look like a fields parameter. A positional value then trips the "takes key=value fields" error. A description could also, in principle, make a stray key pass the field check.

The help printer in AddDeviceCommands already splits usage at the first "  " to get the arguments column. So I'll put that split on ParamSpec as a small accessor that returns the part before the gap, and use it in all three places: the known-key check, the fields/plain decision, and the help printer. That keeps one definition of "the arguments part" instead of two copies of substr logic that could drift.

Edge cases: a usage with no double space gives npos from find, and substr(0, npos) returns the whole string, which matches the printer's current behaviour. A parameter whose arguments column is empty starts with "  ", so the arguments come out as an empty string and nothing counts as a field. I'll compute the '=' test once into a bool rather than scanning twice. The description column logic in the printer stays as it is, still using gap. A test should set input.polarity to 1 and check the exit code is 0, then read it back as "1". That pins down that the description's "=" no longer turns a plain parameter into a fields one.